When files ticked in several folders are recovered together, they all land flat in the destination, so same-named files from different folders collide and their origin is lost. Each ticked entry should be written once, keeping its folder path when ticks span several folders. A folder recovered alone should still be written flat.

Today RecoverExecute takes the checked rows and writes each one straight into the chosen folder. OpenDestination opens that folder, and MakeUniquePath picks a free name there. If photos from Photos and a deleted folder from Music are ticked together, everything arrives flat at the top level. The recovery loop needs to rebuild the folder chain above each entry inside the destination. For that I want a helper next to MakeUniquePath that takes a folder name and a parent OutputFolder and returns a child folder. It should reuse an existing directory rather than make a suffixed twin, so that the second Photos file joins the first. To do this I try mkdirat with the preferred on-disk name, accept EEXIST, and open it with O_DIRECTORY and O_NOFOLLOW. A symlink or a plain file in that spot fails the open, and then I fall back to CreateUniqueFolder.

The caller walks FolderNamesAbove(entry), logs a failure, and counts the item as failed. MakeUniquePath must then be given destination->Path() instead of the root folder, or the rename message will be wrong. I use PlanRecovery to remove duplicates among the ticks and to decide keepPaths. The tests should pin the Photos/ and Music/@ld/ paths for mixed ticks, and a flat @ld when only that folder is ticked.